The benchmark ratio report can only check a figure against an absolute time target in milliseconds. Some benchmarks are better judged relative to their baseline, such as "no slower than N times the baseline", and some have no meaningful absolute target at all. The report should support a ratio target, an absolute target, or neither, and print met/MISSED only for targets that are actually set.

Right now each Figure in RatioReporter carries a benchmark name, a baseline name and a targetMs. The report line always prints the milliseconds, "target X ms, met/MISSED", then the ratio to the baseline. That means every figure has to invent an absolute millisecond target, even when what matters is how it compares to the baseline. Absolute timings also vary between machines, while a ratio to a baseline measured in the same run is more stable. I'll add a targetRatio field that defaults to 0, so existing aggregate initializers that give only three values keep compiling. I'll treat 0 as "no target" for both fields, since zero is never a meaningful limit for a time or a ratio.

The output line gets built in pieces. I compute the ratio once. The millisecond target clause is printed only when targetMs > 0. The "= ratio x baseline (ms)" part is always printed. The ratio target clause goes after it, with "met" when ratio <= targetRatio and "MISSED" otherwise. The existing skip when a benchmark or baseline is missing, or when the baseline is <= 0, stays as it is, so division by zero cannot happen. The figure lists that callers pass in probably need updating to set ratio targets where they want them. A test should check all four combinations of the two targets, and that a ratio exactly equal to the target prints as met.